When the app's language or layout direction changes at runtime, widgets already on the window's scene keep their old texts and their old direction. The running interface should switch language and direction in place, without a restart or rebuilding every page.

MWindow today only lays out chrome and handles resize and show. It has nothing that reaches the items of its scene when the application's language or direction changes. MApplication is about to catch LanguageChange and layoutDirectionChanged and loop over its windows, so each MWindow needs a way to pass these on to its scene. For language, I walk scene()->items() and call MWidget::retranslateTree on every top-level item, meaning one with no parentItem. That function handles the descent itself, so children are not sent the change twice. For direction, QGraphicsWidget takes the application's direction only when it is created. So I call unsetLayoutDirection on each top-level item that isWidget(). Children should then follow through inheritance, and I do not need to touch them one by one.

Top-level items that are not widgets are still passed to retranslateTree, which probably just skips whatever is not an MWidget. That needs a look. Scene windows that are outside every window at the time of the change are not reached here. They are handled when they appear, through the language generation check in the scene manager. A test should switch the language and check that retranslateUi runs once per widget. It should also set RightToLeft and check that an existing child widget reports RightToLeft afterwards.